Runs can now be dry runs, where everything the worker does in the CRM is rolled back at the end. The run summary does not show this yet. The text table reads like a real run, and the JSON summary has nothing that marks it either. Anyone reading the report, or a script parsing it, could think the CRM was changed. The summary should state plainly when a run was a dry run.

Today writeSummaryTable opens with "Run <outcome> (<duration>, exit code N)" and then prints the phase table. writeSummaryJson writes outcome, exitCode, crmDatabase, configId and so on. RunReport now carries a dryRun flag, but neither writer reads it. I'll use it to start the heading with "Dry run " in place of "Run ". Right under that I'll add a sentence saying nothing was kept and everything done in the CRM was rolled back. When the run has phases, I'll also say the table shows what a real run would do now, since otherwise the counts look like changes that were made. A dry run refused before any phase has no table, so that half of the sentence has to be left out then.

In the JSON I'll add a "dryRun" boolean right after "outcome", and write it on every run, false as well as true. That way consumers get a stable key and don't have to treat a missing field as false. Tests should pin down the heading text with and without the flag, that the second sentence only appears when phases exist, and that "dryRun" is in the JSON in both cases. Whoever builds RunReport also needs to set the flag from the settings, and I still need to check that they do.